On the feather page, switching the UI language does more than swap the words. The first group box goes back to the "PIP2" the language file holds, even when the page is editing PIP1 (mosaic mode 3). All four sharpness and level lists lose the items they were showing. When feathering is turned off from somewhere else, such as Set Data, the page has no way to show itself switched off the way its own off button leaves it. After a language change the page should show the same layer title and the same list items, only in new words. It should also be possible to show the page as off from outside without sending anything. The page's visible state should also be captured for the window-level tests.

Today ApplyLanguage calls OnInitDialog, then ApplyLanguageToPage, resets PageTitle, and rebuilds the drop lists with InitDropLists. The language pass writes every caption from the language file, and for the first group box that caption is the template's "PIP2". InitDropLists refills the lists, so the current selections are gone. Only UpdateFromDevice gives the group its real title, and it does so with the literal `mode == 2 ? "PIP2" : "PIP1"`. Nothing calls it again after a language switch, so a mode-3 page ends up wrongly labelled "PIP2" and shows lists that no longer match the device.

My fix is to snapshot `GetCurSel()` of all four lists before the language pass, then put the title back and restore the selections after InitDropLists. I could call UpdateFromDevice instead to redo everything from state, but that also calls NotifyFeatherChanged, and a pure language change should not tell anyone that feathering changed. Restoring what was shown keeps the change purely cosmetic. A restored index could fall out of range if a list comes back shorter, so I only restore when it is at least 0 and less than `GetList()->GetCount()`.

The title should come from one place. A shared FeatherFirstGroupTitle(PipLayer) helper can replace the mode ternary in UpdateFromDevice and also serve ApplyLanguage. PipLayer already holds the result of FeatherPipLayer, so the title follows the layer being edited rather than re-deriving it from the mode. That helper lives with FeatherLogic and still needs writing there. In UpdateFromDevice I keep the `mode == 2 || mode == 3` guard as it is.

For feathering turned off elsewhere, I'm adding a public ShowSwitchedOff. It runs OnInitDialog, unchecks and refreshes FeatherButton, and disables the lists with EnableLists(false). It deliberately skips SendFeather and NotifyFeatherChanged, because the device state has already changed and the caller only needs the page to match. That matches what the page's own off branch does visually. Wiring it into the Set Data path is a separate task.

The window tests read what pages display through RecordShownTexts, as the crop and picture pages now do. I'll add RecordShown, which records under "feather": on or off, whether the lists are enabled, the first group's title with list 0 and list 2, and a line starting "PIP3" with lists 1 and 3. Each list is recorded as its index plus its stripped label. It has to run everywhere the visible state changes: after UpdateFromDevice, after ApplyLanguage, in ShowSwitchedOff, and in all three branches of OnBnClickedFeather, including the refused switch-on that snaps back to off.

A unit test should write a temporary language file that maps the group ids to "PIP2"/"PIP3", and point ActiveLanguageFilePath at it. For mode 3 (PIP1) and mode 2 (PIP2), it should set feather enabled with known sharpness and level values, call UpdateFromDevice and then ApplyLanguage. It should then check the first group title, all four list selections, and that the button is still checked. After that, ShowSwitchedOff should leave the button unchecked and every list disabled, and no commands should have been sent. The test should restore the language path and delete the file.